When the Open dialog is closed by pressing Return while its name-completion list is showing, the main window does not become active again afterwards and keyboard focus is lost. After any file dialog, message box or folder browser closes, the window that opened it should be active again with focus back where it was, so keyboard users can carry on.

Today ExecuteOpenDialog1 and ExecuteSaveDialog1 build the dialog and hand it to RunFileDialog, and nothing gives the parent its activation back afterwards. The folder browser tries to do this itself by calling activateWindow on the previous window inside its teardown lambda. The message boxes do nothing. When Return is pressed in the completer popup, the dialog closes with the popup still open, and activation probably lands nowhere instead of on the parent. One ad hoc call per site is fragile and easy to leave out.

I'll use one RAII guard, KeyboardReturn. It is built from the parent before the dialog exists, so its destructor runs after the dialog is gone and can restore activation and focus. It goes into both file-dialog functions, RunBox and TBrowseFolderDlg::Execute. In Execute it replaces the old activateWindow call, and because it takes the QPointer, a parent that is already gone is handled. The test drives the completion popup, presses Return, then checks that the chosen config path is the one loaded, that the window becomes active within the wait and that focus is back on the Open button.